The handle-ownership header covers files, kernel handles, find handles, registry keys and libraries, but not COM interface pointers. Native code holding COM objects has to call Release by hand on every exit path, and a missed call leaks. COM pointers should get the same scoped ownership.

The header builds each owning type from one Owned template and a small traits struct. Each struct gives a Handle type, an invalid() sentinel and a close() that frees the handle. LibraryTraits, for example, closes with FreeLibrary. COM pointers fit the same shape, except that each interface is its own type and you free one by calling Release on it, not by passing it to a free function. So I will make a class template, ComTraits, keyed on the interface. Its Handle is Interface*, nullptr is the invalid value, and close calls p->Release(). A UniqueCom alias template over Owned<ComTraits<Interface>> then fits next to the other aliases. A single untyped IUnknown wrapper would lose the interface type at every use, so I prefer the template.

close dereferences p without a check, so this depends on Owned never calling close on the invalid value. I still need to confirm that in Owned's reset and destructor. A test should show that Release runs exactly once when the wrapper goes out of scope, that it does not run for an empty wrapper, and that moving a wrapper gives up ownership without a second Release.